The catalogue list dialogs can't export or import records yet. Each one needs Export and Import, so a catalogue can be shared or edited elsewhere. The in-memory catalogues used by tests must accept an imported file's records the way the real library does: either all of them are stored or, while the store is failing, none are.

Today TMemory_Catalogues::Get hands out a TCatalogues made of pointers to the six registries (Items, Creatures, QIDs, Compounds, Effects, Poisons) plus a callback that reports Store.Last_Failure. Nothing in it takes a batch of exchange-file records. The list dialogs will now keep the TCatalogues and import into it, so the in-memory version needs a member that stores records. Its signature is catalogue name, record texts, a replace flag, and a TRecords_Stored out-parameter, and it returns a string, probably an error message. The initializer also needs one more empty member in the slot just before that member, and I'll leave it as {}.

I'm adding a Store_Records method rather than writing the logic inline in the lambda, which keeps Get readable. The lambda captures this, the same way the Last_Failure callback already does, so no state gets copied. The key edge case is a failing Store: nothing may land in the registry, and no record may be half-stored. Tests should check both outcomes, every record stored when the store works and an empty catalogue with a message when it fails. They should also cover how replace treats records whose names already exist.